Registering each frame is slower than it needs to be. Before the coarse search begins, the registrar runs feature detection, descriptor matching and a RANSAC fit on every frame, even though most hand-held frames differ from the reference by little more than a shift that phase correlation finds cheaply. Frames with large turns or scale changes still have to register correctly. Reference and frame of different sizes must keep working, as must frames where nothing matches. The aim is to cut per-frame estimation time in the common case without losing the hard cases.

Right now `coarseCandidates` builds every starting point before any of them is tried. It detects features on the frame's coarse detail image and brute-force matches them against the reference features with cross-checking. It fits a partial affine with RANSAC and keeps that result if at least 10 inliers survive. It then runs phase correlation, as long as reference and frame are the same size, and always appends the identity. `registerFrame` walks that list, refining each candidate for 100 iterations, and stops once `rho` reaches `kConvincing`. The early exit only saves refinement work. The feature pipeline, which is probably the most expensive part of the coarse stage, has already run on every frame by the time the loop starts.

The ordering makes this worse. The feature candidate comes first, so when it is convincing the shift was computed for nothing. When features fail, the shift usually succeeds, but only after detection and matching have already been paid for. For typical hand-held input the pure shift is enough, so the common case carries the most cost.

I'll split the work into two functions that each return one candidate, with an empty `cv::Mat` meaning "no candidate". `shiftCandidate` returns empty when the sizes differ. `featureCandidate` returns empty when either side has fewer than 10 points, when there are fewer than 10 matches, or when RANSAC yields an empty result or fewer than 10 inliers. The loop in `registerFrame` then builds candidates lazily, cheapest first: shift, then features, then identity. It runs while `attempt < 3 && rho < kConvincing` and skips empty ones. Putting the convincing test in the loop condition means a convincing shift never triggers feature detection at all. I considered keeping `coarseCandidates` and passing it a callback, or just reordering its list. Reordering alone would not avoid the eager computation, and a callback adds indirection for only three fixed steps. A small index-driven loop with a ternary is the plainest way to say "compute the next one only if needed". The phase correlation still works on clones, because it can apply the window in place and would otherwise wear down the reference.

Edge cases need care. When frames are turned or scaled enough that the shift refines to something unconvincing, I now spend one extra 100-iteration refine before reaching features. That is slower for those frames than today, and I accept it as the price for the common case. A shift that refines just above `kConvincing` wins even if the feature warp would have scored higher. Today the features win in that situation only because they come first, so the best-of comparison was already cut short by the threshold. With mismatched sizes the shift is skipped and features run first, as before. If every candidate is empty or scores below zero, `rho` stays at -1 and `notRegistered()` is returned, which is unchanged. The identity is always tried last when nothing earlier convinced. Its `cv::Mat` wrapper around `cv::Mat::eye` is there so the ternary's branches share one type.

Nothing outside this file should need to change for correctness. To see the gain, the benchmark tool needs a way to time registration plus warping without paying for TIFF writes. I'm adding a mode there that warps each frame but writes nothing, so the timings reflect what the engine does.

Tests should pin down three things. First, shifted-only frames register with the same accuracy as before against known truth. Second, frames with large rotation and scale still register, which means the feature fallback is reached when the shift is unconvincing. Third, a frame with too few features still falls back to shift or identity rather than failing. It would also help to check that the feature path is not entered at all when the shift is convincing, and to compare per-frame estimation time on a typical burst.